Buttons that hit-test against their sprite's pixels should treat a point as inside using the sprite as placed, rotated and scaled on screen, but without the mouse-over enlargement. The clickable shape should not grow or move when the button is hovered, so clicks at the edges behave predictably.

`CButtonEntity::HitTest` returns early through `m_rect.Contains` in some cases and otherwise passes the whole entity and point to `TarnFramework::TestEntityPixel`. That shared helper derives the sprite-local point from the entity's geometry. Probably that geometry includes the hover enlargement, so a hovered button's pixel region differs from the one used to decide it was hovered. Rather than adding a flag to the shared helper that other entities rely on, I'll do the transform here. I'll subtract `GetScrX`/`GetScrY`, rotate an `oakVector` by `-GetScrAngle()`, divide by `GetScrScaleX`/`GetScrScaleY`, and pass the result to `TestSpritePixel` from the services pixel-test header. The `EntityGeometry` include can then go.

I still need to check how `TestSpritePixel` treats the sprite's hotspot relative to the screen position, and that the rotation sign matches the renderer. A zero screen scale would divide by zero, so that needs a look. A test should load a solid texture written to a temporary folder, place a button with a known scale, and check that points just inside and just outside the sprite hit and miss the same way whether or not the button is hovered.